A control that shows an MContent should always display whatever its GetContent() returns. Today a subclass that overrides GetContent() to supply computed content is probably ignored when the control is measured or painted, so its size and picture come from the stored content (often empty) instead. Painting should also place the content inside the client rectangle and respect the content's own borders. These are the basic promises of content controls: what is measured is what is drawn, and it lands where the layout says it should. This needs tests so it cannot quietly break again.

MControlContent keeps an MContent and exposes it through a virtual GetContent(). The existing tests only cover controls whose content is set directly, such as the one that counts OnContentChanged calls, so the stored value and the reported one are always the same. The measuring path (GetContentSize, ComputePlasticSize) and the painting path most likely read the stored member directly. A subclass that overrides GetContent() then measures and draws as if it had no content at all. I still need to check each of these call sites in the control's implementation and route them through GetContent().

I prefer fixing the readers over asking subclasses to push their computed value into the stored member. Pushing would fire OnContentChanged on every refresh and would go stale as soon as the computed value changes. Going through the virtual keeps one source of truth.

For the measuring test, a small subclass returns MContent(MString("abc"), 0x18) and is added with an empty MContent. The flat style has all metrics at 2 and a 10-pixel box font. So the content size should be 15 + 4 by 10 + 4, and with SetPlastic(true), ComputePlasticSize(false, 100) should give 10 + 4. With the stored empty content, both values would fall back to the empty size, so the test tells the two cases apart.

Painting also needs a test of placement. I build a fully opaque 4x4 MAlphaMask with flags 1|8 and borders of (1,1), on a 10x10 control whose client rect should be (0,0,9,9). I paint it through MDrawerUsingStyle into a bitmap pre-filled with a known colour. Pixel (0,0) must stay untouched because it lies inside the border. Pixels (1,1) and (4,4) must show the drawer's shape colour. The neighbours (5,4) and (4,5) must stay untouched, which pins both the offset and the extent. The mask is blended rather than copied, so I compare the shape colour per channel with a tolerance of one to absorb rounding; that needs std::abs from <cstdlib>. If painting uses the whole control rect instead of the client rect, or ignores the content's borders, the corner or edge checks fail.